The benchmark's libjpeg reference encoder picks chroma subsampling with its own hard-coded quality cut-off of 90, separate from the one the real encoder uses. If the encoder's cut-off ever moves, the reference silently compares against a different chroma layout. The reference should always follow the encoder's cut-off.

Right now `compress_into` gives luma sampling factors of 2 when quality is below a literal 90, and 1 otherwise. That is 4:2:0 below the cut-off and 4:4:4 from it on. The real encoder has the same cut-off as a private `full_chroma_quality` in its anonymous namespace. So the two only agree by coincidence. The bench's `step_quality` and spinner direction also hard-code 90, so the same duplication is there too. I'm making the encoder's constant public, probably through `jpeg_options.h`, which `jpeg_codec.h` brings in. This file then includes `jpeg_codec.h` and compares against the constant, and the bench does the same. I'm not asking the encoder's layout function for the factors. The reference should stay a plain libjpeg baseline, and only the threshold has to be shared.

The encoder clamps quality to 1..100 before it compares, and this code does not. Any out-of-range value still lands on the same side of the cut-off either way, so the choice doesn't change. A test should check that quality one below the threshold gives factor 2 and quality at the threshold gives factor 1, matching the encoder's layout.